The ConvertCommand test that checks in-order conversion and per-file reporting is laid out out of step with the project's formatter. Its long string-concatenation expectations should be rewrapped to match the formatter's output so formatting checks pass and future diffs stay clean, with no change to what is asserted.

The test ConvertsInOrderAndReportsEachFile builds its expected stdout by concatenating the "変換済み" line and the "不正ファイル" line. It also builds its expected stderr, the "softkey-convert:" message for bad.ink. The current wrapping breaks these expressions by hand: the stdout one breaks at the logical line boundary, and the stderr one runs on a single overlong line. The formatter probably wants them packed up to its column limit instead. I'll rewrap the stdout concatenation so the "不正ファイル\t" literal joins the first line. I'll move the stderr expected value onto its own continuation line after run.err.

This is purely a whitespace change. Every string piece, the Abs() calls and the order of concatenation stay identical, so the compared values do not change. I'll keep the hand-broken, more readable layout only if the formatter is told to leave it alone. Matching the formatter's output is simpler and stops it from fighting future edits. No other assertions in this test need touching, and no new test is needed.